The game logic no longer talks to the window directly, so at startup it does not know the screen size and the first hole's request to park the pointer in the centre is never carried out. The window must supply both, so the first player starts with a centred pointer.

Until now, ParkPointer read the surface size from mainwin().DXDraw and warped the pointer itself. Now it reads gs().screenwidth and gs().screenheight and sets g.parkrequest instead of warping the pointer. The floater code's CurrentSizes also takes the screen size from game state. So ShowGameWindow must write the size from w.DXDraw.SurfaceWidth() and SurfaceHeight() into game state once the display exists. That has to happen before DXDrawInitialize, because that is probably where the first hole is set up and its starting player parked. Otherwise the spot is computed from zero sizes.

Something in the app layer also has to act on the request. Per frame that is presumably CarryOutRequests from app/frame_tick.h. Calling it once at the end of ShowGameWindow handles the first hole before any frame runs. I would rather do that than have the game code warp the pointer again. It still runs when DXDrawInitialize throws an AssetError and the engine is disabled. I need to check that acting on a request in that state is harmless.

A test should check three things after ShowGameWindow: the stored width and height match the surface, the pointer sits at the centre, and the park request has been cleared.